Several source files each define their own small helpers for trimming ASCII whitespace and lowercasing text. In this web channel file the helpers are the local `trimmed` and `lowered`. Elsewhere there are separate `trim`, `is_space`, `to_lower` and `lower_ascii` copies. They do the same job in slightly different ways: some go through `std::tolower`, others only fold A–Z. This makes the behaviour easy to let drift apart. The wanted outcome is that all of these places, this web channel code included, use the project's shared text utilities, so that trimming and case folding behave the same everywhere.

In this file, `trimmed` wraps `trim_ascii` into a `std::string`, and `lowered` runs `std::tolower` over each byte. `lowered` is used for the `lang` field in `post_message` and `cancel_request`, for the command check (`/cancel` and similar), and in `steer_reply_text`. Since the common text utilities are gaining a `trimmed(text, chars)` and already have `ascii_lower`, the local copies are redundant. I'll delete both and call the shared functions. The unqualified calls to `trimmed(...)` stay as they are but now resolve to the common helper, which probably has a default `chars` argument. That is worth checking in the header, along with whether this file includes it, which it probably already does since it uses `trim_ascii`. Overloading would make a leftover local `trimmed` ambiguous, so removing it is required, not optional.

There is one behavioural difference to think about. `std::tolower` depends on the locale, while `ascii_lower` folds only A–Z. For the inputs here (language codes like "zh" or "en", and slash commands) only ASCII matters. Under a non-C locale, `std::tolower` could in principle map high bytes inside UTF-8 message text. `ascii_lower` leaves those bytes untouched, which is the more predictable result. The lowered text is only compared against commands and passed to `english`, so nothing visible should change for ASCII input.

I could keep `lowered` as a thin alias over `ascii_lower`, but that would preserve exactly the duplication this work is meant to remove. Calling the shared name directly is clearer. A test should check that "/CANCEL" with surrounding spaces is still recognised as a cancel command. It should also check that `lang` values such as "EN" still choose the English reply in `steer_reply_text` and in the cancel replies.